When the averaging runs out of memory for keeping solutions, its later passes solve every subset again from the beginning, although the kept solutions already cover the early blocks. The later passes should resume from the first block that did not fit, saving that repeated work.

At present, SolveSubsetsInOrder always enumerates from the first triple, and the fold callback only gets the block's SampleStore. Because the first pass cannot tell where its kept solutions stop, AverageSubsetSolutions clears them and re-solves everything in each later pass. My plan has two parts. The search options gain a starting triple, and the fold also receives the SubsetBlock it is folding. The averaging can then record the block.First where keeping stops, count the subsets it kept, and replan its progress on just the remaining work. Passing the block to the fold is better than having the fold count subsets, since the block's own First is the exact point to resume from.

Every fold has to take the new parameter, including those in this test file. They ignore the block, so the new argument goes unnamed. The progress from the searcher now counts subsets enumerated from the start on, so PassProgress takes an offset of subsets instead of a pass index. Tests should check that a search started partway through yields the same rows as the tail of a full search, and that the averages stay the same whether or not memory runs out.